On Windows, a string stored in the registry, such as a chosen folder path, is broken whenever it holds characters outside the system's ANSI code page. The rest of the program now treats file names as UTF-8, but registry strings are still read and written as ANSI bytes. A path saved there either loses characters or returns in an encoding the file functions no longer expect, so the folder cannot be found again. Registry strings should keep any Unicode text intact and come back as UTF-8. Text that is not valid UTF-8 should be refused, not stored mangled.

Today readString and writeString in Win32Registry both go through the private read and write helpers, which call RegQueryValueExA and RegSetValueExA. On the write side the std::string bytes are handed over with their terminating zero. On the read side the returned bytes are copied into the string and cut at the first zero. The ANSI functions convert through the active code page, so anything that page cannot hold is lost. Even a path that survives comes back in the ANSI encoding, not in UTF-8. The file system layer now converts UTF-8 to UTF-16 for every name, and ModuleFolder and DataFolder already hand out UTF-8. A path that round-trips through the registry must therefore stay UTF-8 too.

My plan is to give string values their own path through RegQueryValueExW and RegSetValueExW. readText reads the raw UTF-16 and writeText stores it. readString truncates at the first L'\0' and converts with WideToUtf8. writeString converts with Utf8ToWide and stores the text plus its terminator, (size + 1) * sizeof(wchar_t) bytes. If the input is not valid UTF-8, writeString returns false and writes nothing. If conversion fails on read, readString returns false and leaves out untouched. One option is to keep the A functions and convert UTF-8 to ANSI first, but that loses exactly the characters this is about. Another is to put UTF-8 bytes into REG_SZ, but other readers of the value would see garbage. The system probably already keeps strings written by the A functions as UTF-16, so values stored by earlier builds should read back correctly through the W functions.

Key paths stay on RegOpenKeyExA and RegCreateKeyExA, and the binary helpers are unchanged. The value name is the subtle part. If I converted it from UTF-8 for the W call, a name could address a different value than the same name does through the binary A path. So I convert it with CP_ACP, which is what the A functions do internally, and both paths address the same value. An empty name maps to an empty wide string, which still means the default value.

For reading I query the size first and require the type to be REG_SZ. I allocate size / sizeof(wchar_t) + 1 zero-filled wide characters, so a value without a terminator or with an odd byte count still fits. Then I query again and require REG_SZ and got <= size, in case the value changed between the two calls. I keep got / sizeof(wchar_t) characters, which drops any odd trailing byte. Everything after the first embedded zero is discarded, as before. The key handle is closed on every path that opened it.

Other code is already moving the same way. The file system functions switch to _wfopen, FindFirstFileW, CreateDirectoryW and MoveFileExW. The module folder lookups use the W calls. FileRegistry now loads and saves through OpenFileByName and ReplaceFileByName. Any other caller that feeds a registry string straight to an ANSI Windows function still needs a look, because after this change it receives UTF-8.

A test should write a path with characters outside the ANSI code page using writeString and read back the identical UTF-8 with readString. It should confirm that invalid UTF-8 makes writeString return false and leaves any existing value as it was. It should check that a value of a type other than REG_SZ is refused, that an embedded zero still ends the string, and that a string written through the ANSI API reads back correctly.